The UI cannot ask the app to turn on push notifications. No command exists that starts push registration from the front end. Users cannot opt in to notifications from inside the app, so the front end needs a way to request this and get a result back.

The commands file has a small handler for each front-end call. Synchronous ones like quickchat_continue return an Outcome directly. Task-style ones like window_popout are boost::asio awaitables, and the route table wraps those with answered_task. Push registration lives in the events code. It probably talks to the network and waits on it, so a synchronous handler would block. I make the handler a coroutine that co_awaits events::notifications_enable(call.app) and returns its Outcome unchanged. It takes no arguments, so there is no args parsing and no bad_args path. The commands file needs the push_registration include.

The declaration goes under "Tasks" in the commands header. A route entry goes in as answered_task<notifications_enable>, with no Run placement, like files_save.

A test should call the command end to end against the fake server and check the outcome it returns. The fake server now handles WebSocket upgrades and can serve an other-host certificate. That probably lets the tests cover both a successful registration and a failure caused by a certificate mismatch.